Large lists now fold most of their items into a single placeholder row. Anything that walks every row of a document, such as row text output, sees only that placeholder instead of the records it stands for, so the output no longer matches what the unfolded document would give. Row numbers in the text copied for selected rows also drift after a fold. Folded documents should list and number every row exactly as a fully bound document would.

Right now visitRows walks the instance list, places each instance, reads it into a Row and calls visit. A fold instance is a single FieldInstance whose value records how many items and rows it stands for. So the visitor gets one row for it, and that row probably reads as the fold's own "more items" caption rather than the records. selectedRowsText has a related problem: it bumps number by one per instance, so every row after a fold gets the wrong number. I don't want to unfold the list into the document just to walk it, because that would defeat folding for large lists. Instead, for a fold in visitRows I use visitFoldedRows starting at row 0 with the fold's placed offset. It binds items apart from the document and hands each row and its byte offset to the same reader and visit, returning true to keep going. Then I skip the normal read. In selectedRowsText I add foldRows for a fold. None of its rows can carry the selected flag, since they were never shown as instances, so the selection test can stay as it is.

Fold heights are rowHeight × items × rowsPerItem, so instance->height is probably wider than 32 bits now. drawnValue has to narrow it explicitly for PaintContext and RowLayout. Drawn rows are never folds, so the narrowing is fine there. A test should compare the text of every row of a folded document against a fully bound reopen of the same file, for both fixed and variable-length records and for small and large counts. It should also check the total row count against the reference's instance count.